Leaving a network match, whether to start a new local game or to reopen the network window, and sending chat are each handled by checking the network state by hand at every call site. The same "leave the current seat" and "send chat if this seat allows it" behaviour should hold everywhere, wherever the player is seated. That keeps the game screen free of connection details.

Today `red_Click` and `nuevo_Click` each test `enRed_` and call `jred().descargar()` themselves. `enviar_Click` rejects the message when `!enRed_` or when the text is empty, and only then forwards it to `asientoRed().chatear`. Every new place that leaves a match has to remember the same check. `nuevo_Click` also resets `RedDos`, and `aplicarOpciones` skips the name caption while `RedDos` is set. I want the current seat, `asiento()`, to decide. So I call `asiento().abandonar()` unconditionally, and `enviar_Click` clears and pauses only when `asiento().chatear(text)` reports that it sent something.

For the network seat, I set `red_->alAbandonar` in `asientoRed()` to call `jred().descargar()`. The seat classes still need a look. The local seat's `abandonar` should do nothing, and its `chatear` should return false. The network `chatear` must still reject empty text, because the check on `mensaje->text().isEmpty()` no longer sits in `enviar_Click`. Once `RedDos` is gone from `nuevo_Click` and `aplicarOpciones`, I should probably drop the `JRed.h` include in that file. Tests should pin down three things. Abandoning a local seat does not touch the connection window. Abandoning a network seat unloads it. Empty chat is not sent, and the field keeps its text.